Opening a dBASE or FoxPro table as a label data source misbehaves in two ways. A damaged file whose header claims more records than the file actually holds gets read anyway, so the list fills with blank rows. If the claimed count is absurd, around 2^31, the program appears to hang for minutes. Separately, Visual FoxPro double columns (type B) do not come through as numbers. A header that does not fit the file should be reported at once as a damaged table. FoxPro doubles should read as numeric values. Long reads should report how many rows to expect.

Today the reader checks that the file can be opened and then hands it straight to shapelib's DBFOpen. It takes the record count from the header and loops from 0 to recordCount. For each record it calls DBFIsRecordDeleted and reads every attribute by the type DBFGetFieldInfo reports. Only FTInteger and FTDouble become Double columns, FTLogical becomes Boolean, FTDate becomes Date, and everything else is Text.

Shapelib trusts the header. When the record count, header length and record length promise more bytes than the file has, the reads past the end come back as blank records rather than failures. A count near 2^31 is simply looped over. The fix is to compare the header with the file before shapelib sees it. I'll read the first 32 bytes myself, little-endian: records at offset 4 (4 bytes), header length at 8 (2 bytes), record length at 10 (2 bytes). I require headerLength + records * recordLength <= file size, computed in qint64 so the product cannot overflow.

I'll also reject a header shorter than 65 bytes, which is 32 for the header, one 32-byte field descriptor and a terminator. I'll reject a record length below 2, since a record needs a deletion flag plus at least one byte. Otherwise a zero record length would let any count pass. A file shorter than 32 bytes, or one that won't reopen, fails too. Every one of these returns kExternalFormat naming the file, the same error the code already gives when DBFOpen fails. The Paradox reader is getting the same kind of pre-check, so the two stay consistent.

For type B, shapelib's DBFGetFieldInfo doesn't classify it as a number. DBFGetNativeFieldType does give me the raw 'B', and a Visual FoxPro double is eight bytes holding a little-endian IEEE double. Reading it through DBFReadDoubleAttribute would parse the bytes as ASCII text and produce garbage. Instead I'll fetch the raw record with DBFReadTuple and decode the eight bytes at panFieldOffset[i]. I assemble the value byte by byte so it works on any host byte order, then memcpy it into a double.

Several edge cases follow from that. A B field whose width isn't 8, or whose offset plus 8 falls outside nRecordLength, is not something FoxPro writes, so I reject the file rather than read out of bounds. A NaN or infinity decodes as null, not as a number. I skip DBFIsAttributeNULL for these fields because it interprets bytes as text, which doesn't apply to binary doubles. A null DBFReadTuple result means the file is damaged. The column type also has to count foxDoubles as Double.

TableWriter now has SetExpectedRows, and the read-progress UI can show a percentage with it. So I'll pass recordCount once the header has been validated, as the Paradox reader does with px_numrecords. Tests should cover these cases:
- A valid table reads unchanged.
- Truncating it, raising the count, or setting it to 2^31-1 each fails immediately with kExternalFormat naming the file, with no blank rows.
- A header length under 65 or a record length under 2 is rejected.
- A B column round-trips values such as 1.5 and negatives.
- A B column holding NaN reads as null.
- A B field with a width other than 8 fails as damaged.